Writing a line to the run's log currently takes several steps at every call site. Code reaches into the output stream's raw buffer, appends pieces or a formatted record, and then has to remember to call the flush check afterwards. Scene writers also take positions as three loose floats even where a Vec3 is already at hand. The result is noisy call sites and easy-to-miss flushes. I want logging and scene output to be single calls that always handle flushing themselves, with the log text byte-for-byte the same as today.

In the coordinate reader, each message is built by hand. warnUnknownSymbol grabs run.out.buffer(), appends the warning in five pieces ending with a newline, and then calls maybeFlush. testForSlab writes two Layout records into the buffer and flushes once at the end. readCoordinates keeps a static "(a)" Layout only so it can print a heading and the "showing Q marker section" note, and it flushes by hand after each one. readAtom unpacks shown into three floats for writeAtom. The trouble is that every caller owns buffer access and flush timing, so a missed maybeFlush goes unnoticed. The other files repeat the same pattern.

I am moving this work onto the stream objects. run.out gets a line call that appends the text plus a newline and handles flushing, and a write call that takes a Layout and its values. Scene methods take a Vec3. Then the warning becomes one concatenated string passed to line. The static "(a)" Layout is dropped in favour of line, and testForSlab's explicit flush goes away because each write handles its own. I am keeping the Layouts for records that carry numbers, because their Fortran-style formatting of the floats has to stay exact. Sprinkling more maybeFlush calls around would only make the current problem bigger.

Edge cases follow from that. line has to produce exactly what an "(a)" record produced, which is probably the text and a newline, and someone still needs to check this against Layout's handling of padding. Flushing is now per write instead of once per block, which should change timing only and not the bytes. The same conversion happens at the other call sites: cell outline, face atoms, cosmo points, and the step loop, whose movie frame writing moves into the stream too. A test should pin the exact log text for the unknown-symbol warning, including its line number, for the slab and all-bonds records, and for the two heading lines. It should also check that atom records are unchanged.